The multiply-add probe now reads well below the real peak. Even once it measures properly, machines that already probed keep the old, too-low figures: cached ceilings are keyed only by CPU model and runner version, so they are read back instead of measured again. Figures written by an older probe should be ignored and measured afresh. The machine-cache test should expect whatever file name that produces.

Today ceilings_path builds the cache file from the XDG or home cache folder plus the CPU model and runner version, both passed through file_safe. load_ceilings reads that file back if it exists. The multiply-add probe is being reworked. Its chains move from an array to twelve named variables, and opaque_float stops being volatile on x86 and AArch64, so the probe should come closer to the peak. A cache written by the old probe would still match on CPU and version, though, and its low figures would go on being used. Requiring a runner version bump for every probe change is easy to forget. I'd rather keep a probe revision constant in the header, raised whenever a probe changes what it measures, and put it into the file name as a "-r<n>" suffix. Old files then just stop matching and get probed again. I'm setting it to 2.

The header comment on ceilings_path needs the new pattern. The MachineCache test hardcodes the file name in two places: the expected path and the damaged file it writes. Both should build the suffix from the constant, so that raising it later doesn't break the test. The test should still check that a different version misses and that a damaged file is rejected.